Rendering a report to PDF today waits until the whole report has run into the page store, and only then converts every page to PDF. For long reports this adds a full extra pass at the end. The PDF should be written page by page while the report is still running. A PDF path that cannot be written should fail up front, not after the whole run.

Right now CmdRender calls RenderToPageStore, closes the datasets, and only afterwards calls ExportPagesToPdf on the finished page list, so writing the PDF is strictly serial after the run. I want a writer, TPdfPageWriter, that runs on its own thread. It is created before the run whenever the extension is ".pdf". Creating it probes the temporary file, so an unwritable output path fails through Fail(out, ...) before any data is read. During the run I hook OnStartPage: when a new page starts, the previous ones are stored, so I hand the page list over with PagesReady. I chain the report's existing OnStartPage the same way OnEndPage is already chained. OnEndPage is the wrong point, because the page may not be stored yet at that moment.

After the run, Finish on the complete page list replaces the old export call. If the run throws, the writer's destructor has to stop the thread and remove the partial temp file, so no half-written PDF is left behind. The benchmark tool should follow the same path so its timings match. Tests should check that the output appears only when complete, that the page count and per-page text are right, and that nothing is left behind on a damaged page or an empty report.